The chip-module tests compare driver results and function selectors against bare integers like 0, 1, 5 and 9. This makes failures and intent hard to read, and it hides which codes belong to one module. Every assertion should use the named result codes and function identifiers instead.

In this fixture's setup, the results of `module.identify(host.block)` and `module.select(host.block, row.size)` are checked against a literal 0. Elsewhere in the suite the same convention appears for `run(5)`, `run(3)` and `module.call(host.block, 2)`. A reader has to know that 0 is success, that 5 is write, and that a bare 1 from calypso means "not blank" or "no chip inserted". The named `DD_` constants already sit next to these literals (`DD_VERIFY_FAILED`, `DD_NOT_IMPLEMENTED`), so the fix is to swap each literal 0 for `DD_OK`. The surrounding setup stays as it is: the voltages, `checkwr`, `insertErased` and the buffer fill.

This file only needs the success constant. The other test files also need named function selectors and calypso-specific result names. Those should probably live in a small calypso header, because a module-private 1 should not be confused with a generic `DD_` code. The values must not change, so every test should pass exactly as before. It is still worth checking that `DD_OK` really is 0.